The HTTP route handlers in this server code have grown near-copies of each other. The /ready, /url and /state page readers each call the core and fill the reply separately. Calling a route's callable with or without its address is written out in more than one place. Reading a key out of a JSON object body is done differently for "script", "url" and "wait". Every fix now has to be made several times, and the copies can drift. I want these paths folded together with no change in what any route returns, including status codes and error messages.

The UI-thread work is split across several small functions. probe calls Work::Fn, records "core" and, through store_source, "url". read_url calls it and records only "url". read_state records "core", "url" and then title, back/forward and the rest. go calls Fn with Work::Arg and act calls it bare. start_and_wait picks between those two calls by testing what == kNavigate. On the POST side, serve_script reads "script" and "timeout" with dict .get. body_address and body_wait each use PyDict_GetItemWithError with their own error handling. do_post has two branches that differ only in which spec and function they nest, whether they set Work::Arg, and whether "url" goes into the reply.

None of this is a bug. It is the same logic written three or four times. I'll fold the page readers into one template, read_page, keyed on the existing Get enum, which has to move above it. Get::Url skips "core". Every route sets "url" under a guard when there is a core. Only Get::State goes on to the extra fields. That keeps each reply's keys and order exactly as they are now. The _probe, _read and _state spec names stay, so whatever reports on nested work by name sees nothing new. do_get just points each spec at the matching instantiation. I could have passed the route as a runtime value in the Work state instead. But the nested call takes a plain function, and a template argument costs nothing and keeps the state unchanged.

For calling a route I'll add call_route. It calls Fn with Arg when Arg is not None and without it otherwise, and it serves act, _go and start_and_wait alike. go goes away, and _go and _act both run act, so do_post collapses to one nested call. Since the choice now depends on whether Arg is set and not on kNavigate, I need to confirm that start_and_wait's callers set Arg exactly when navigating. I also need to confirm that an unset slot in pk::State reads as None. Both are probably so, but I'll check. An address that is an empty string is still a str and not None, so it is still passed through.

For bodies, body_item returns the value of a key in a JSON object body, or None when there is no body, it isn't a dict, or the key is missing. serve_script then needs no is_valid test, because PyUnicode_Check on None fails and still gives "missing script". body_address keeps its truthy test, so a missing or null url still yields an empty string. body_wait returns None for missing or null just as before. Moving from PyDict_GetItemWithError to .get on a real dict shouldn't change results. The explicit error propagation goes away, but a failing .get would still raise through nanobind.

In do_post, building the ok dict after the UI work rather than before changes nothing visible. A failure returns early either way, and a success still carries "url" only for address routes.

Tests should pin the exact key sets of /ready (core, url), /url (url only) and /state, with and without a core. They should check that a navigate POST passes the address to the callable and the reply echoes it. A plain action should call it with no arguments. Bodies need coverage too: missing script, non-dict and null script get a 400 with "missing script". A non-dict or missing "url" gives an empty address. A null or absent "wait" is treated as none, and an out-of-range wait is still rejected.